Calling `disconnect()` from Python while one of the link's callbacks is running blocks until that callback returns, and nothing can end the wait. If the callback hangs, or waits on something the caller holds, Ctrl-C on the main thread does nothing and the program is stuck. A signal on the main thread should end that wait and raise the handler's exception. The link should still count as disconnected: no further callback starts, and the connection closes once the running callback returns. Handler registrations should get the same interruptible wait.

Today `SessionTeardown::dispose` takes one of two paths. If the session runs on this thread, or the caller is inside a session callback and `TeardownWaits::begin` refuses, it silences the session and hands it to the registry, which disconnects it on a thread of its own. Otherwise it calls `session->disconnect()` on the calling thread and ends the teardown wait if one was begun. That direct call can block for as long as a running callback takes, and there is no way to break out of it. The Python binding only releases the interpreter lock around it.

I don't want to make `disconnect()` itself cancellable, because its internals would be left half done. Instead, a caller that may be interrupted does what a callback's thread already must do: the disconnect runs on a registry thread, and the caller only waits for it. The stop token comes from the current `InterruptibleWaits` scope, and "waits apart" now means either in a callback or `stop_possible()`. That path begins a wait, starts the registry thread with a shared copy of the session, and awaits it against the token. The registry thread has to call `TeardownWaits::finish` after disconnecting so the waiter wakes. If the await ends by a stop request, I silence the session so the caller's promise of no further callbacks holds from then on, while the disconnect finishes in the background. Plain callers keep the direct disconnect. I'm also factoring the silence-and-hand-off step into `letGoLater`.

I still need to check that `finish` is harmless for sessions that never had `begin` called, as happens on the `letGoLater` route. The teardown header moves to the private include tree. `changeEventHandlers` needs its own stop-aware lock wait.

Tests should pin down four things. Interrupting a disconnect while a callback blocks returns promptly. No new callback starts afterwards. The connection closes once the callback returns. An uninterrupted disconnect, and dispose from within a callback, behave as before.